When memory runs out partway through a "Find Locations" search, the search gives up partway and leaves things in a bad state. The result arrays may hold part of a set. A centroid or location table that was being filled may be left half-built. The panel may keep a stale progress dialog or table. What I want is a search that runs out of memory to stop cleanly: the result set is empty, the outcome says memory ran out, the caller can tell the user why, and the next search works as if nothing had happened.

Today `HotspotSearch::Run` sends a search to either `RunFilterSearch` or `RunRadiusSearch`, and neither one expects a `std::bad_alloc`. Radius searches load their lookup tables lazily. `BuildLocationIndex` fills `LocationRecordHash`. `LoadOnce` calls `LoadPostalDistances`, `LoadCityDistances` or `LoadStateDistances`, and those fill the matching distance maps. If an allocation fails inside one of these loads, the exception escapes with the table part-filled. The `need…` flag stays true only because it is set after the load. The filled part of the map is not thrown away, so the next load runs into whatever the broken one left behind. The arrays `SearchResults` and `MatchBuffer` can also be left holding part of a result with a nonzero count.

My fix is to put the public entry points inside one guard. I'll rename the bodies to private `FilterSearch` and `RadiusSearch`. `RunFilterSearch` and `RunRadiusSearch` will wrap them in a templated `Guarded` that catches `bad_alloc`. When it catches one, it sets both result arrays to a freshly built, empty `records` container with count zero. That gives the memory back rather than just clearing the contents. It then returns an outcome with a new `SearchMode::OutOfMemory`. When the radius search finds nothing, it must call the unguarded `FilterSearch` and not `RunFilterSearch`, so there is only one guard and one place where the failure is handled.

I won't try to catch at each allocation site. I'll catch at the level of a load: a helper, `WholeOrNothing`, runs the load and on `bad_alloc` replaces the map with a default-built one, then rethrows. A map whose filling broke off may not be consistent inside, and dropping it entirely is the only state I can trust. `LoadOnce` takes the map by reference so it can do this, and the inline location-index block does the same for `LocationRecordHash`. I'll also move the clearing of `needed` (and of `m_flags.needLocationIndex`) to straight after a successful load and before `LoadFinished`. Then a throw from the observer cannot leave a loaded table marked as still needed, and a failed load is never marked as done.

Edge cases. A failure can land before `SearchEnded`, so observers will not always get the closing call. I'll document that in the header: an out-of-memory search ends without `SearchEnded`. The panel's `SearchDisplay` therefore can't count on the end-of-search hook to destroy its progress dialog. Its destructor should close the dialog if it is still open, and the location table should be handed over and marked attached as early as possible, so a search that stops partway doesn't create it twice. The panel also needs a separate out-of-memory message instead of "No records found". The benchmark's mode printer needs a case for the new enum value.

Memory held in the sort keys, or anything already used before a failure, stays as it is. Only the scratch arrays and the table that broke off are reset. `m_progress` keeps whatever value it reached, but the next search starts again from zero.

Tests should force allocation failures. For each representative search (empty criteria, a full filter, a radius around a city, and a radius that falls back to the filter search), try failing after 0, 1, 2, … successful allocations, with sort keys both prepared and not. Each failing run must return `OutOfMemory` with `found` false and `SearchResults.count` zero. A follow-up run with memory available must return the same mode and IDs as the baseline. A second test should make a centroid load fail partway and check that the table is dropped and read again cleanly next time.